The check that answers 421 to session requests under a Host we do not serve is too lenient. A trailing dot passes today ("OPAC.Example.:443" counts as ours), and malformed ports or trailing junk may not be caught. A Host should count only in plain form: a configured name or address, a loopback name, an optional valid port. A configured host name ending in a dot should be refused when parsed.

Today the test treats "OPAC.Example.:443" as one of our names, so the Host comparison probably strips a trailing dot before matching against the names given to setHostNames. That makes two spellings of one name count as ours. It also means it is unclear whether the port part is checked at all. I want one strict reading of the Host value. It is a bare name, an IPv4 address, or a bracketed IPv6 address, optionally followed by a port from 1 to 65535. Anything else fails, such as "opac.example:0", ":99999", ":x" or "opac.example:443/x". Comparison stays case-insensitive, and IPv6 is compared in normalised form, so "[2001:DB8:0::7]" still matches. Loopback names such as "localhost" and its subdomains, "evil.localhost:8080" included, keep passing. A trailing dot fails even there ("localhost.:80", "127.0.0.1.").

For consistency, HostNames::parse rejects "opac.example." with ConvertError, like it already rejects a port or a scheme. A configured name can then never depend on dot stripping. The check still applies only where a session is concerned: "/nichts" under "evil.example" stays 404. The test pins each rejected form to 421 from the loopback peer, each accepted form to 200, and the new parse rejection. The request-origin work in the related files is a separate concern that I'll keep apart from this parsing.